Writing a web report with many pages is slower than it should be, and it uses far more memory than it needs to. Each page is built out of a fresh string for every cell, every row and every table, and then copied once more into UTF-8 before it is written. For large reports split over many pages, and for a site that writes several reports one after another, all this allocation and copying adds up. Report writing should reuse its working memory from one page to the next, and from one report to the next when the caller wants that. The pages written must stay byte-for-byte the same.

Today CreateWebReport builds each page through TablePage, which returns a new QString. TableBody returns another, and FilledPage returns yet another. Below that, HTMLDataSource::CreateHTML makes one string per cell through CheckForLink and AddCellTag, one per row through AddRowTag, and one for the table through AddTableTag. The sortable case even swaps table_attributes in and out. writePage then calls page.toUtf8(), which allocates a byte array for every page. So the cost grows with every page of rows, when the page's memory could simply be reused.

My plan is to give the caller a small set of buffers, PageBuffers, holding the table text, the page text and the UTF-8 bytes. CreateWebReport takes it as an optional pointer that defaults to nullptr, so existing callers keep compiling. A site that writes several reports can pass the same one each time. Inside, TableBody, TablePage and FilledPage write into QString references instead of returning strings. FilledPage empties its page first, while TableBody appends. HTMLDataSource gets an AppendHTML that writes rows straight into the buffer, and CreateHTML stays as a thin wrapper around it.

To drop toUtf8 I need my own encoder that writes into a kept QByteArray. It has to match toUtf8 exactly, a lone surrogate included as '?'. Escaping likewise has to match toHtmlEscaped, and the line breaks that ConvertCRtoBR made per cell now have to be applied to the part of the buffer appended for that cell. A QString that is truncated to empty but not squeezed keeps its capacity, so each page after the largest so far writes without growing. FreeTextPage can still return its own string. Tests should compare the output before and after this work on several kinds of report: sortable and not, with and without headings, with totals, with links, italics and multi-line cells, with non-ASCII text and surrogate pairs, and with lone surrogates. They should also check that reusing one set of buffers across reports changes no output.